LabelAlignmentStats is declared in an internal label-alignment header, and the public ensemble patch generator header includes that internal header. Callers of the public API therefore depend on an internal file. The stats struct should be part of the public ensemble patch header so the public API stands on its own.

Today the label alignment header declares LabelAlignmentStats itself. The public ensemble patch generator header pulls in "programs/label_alignment.h" just to get that struct for EnsemblePatchStats. That leaks an internal path into the public include set. The fix is to move the struct definition into the public header, keep its fields and defaults, and give it a slightly fuller comment. The label alignment header then includes the public header instead of defining the struct. Going this way round keeps the dependency pointing from internal code to public code. I could keep the struct here and duplicate it, but that would violate the one-definition rule. Adding a forward declaration would not work either, since EnsemblePatchStats probably holds the struct by value.

The generator source includes "programs/label_alignment.h" directly now, because it still uses the alignment functions. Other internal users of LabelAlignmentStats still need a check that they reach it through an include, which they should do via this header. A build where a translation unit includes only the public header, with no internal include paths, should compile. That pins the separation down.